Some service endpoints are reached by GET but actually create or cancel something. The client currently treats them like ordinary reads: it retries them, may answer them from the response cache, and leaves the cache stale afterwards. Such calls should hit the service exactly once, bypass the cache, and empty it on success.

Today doInternal treats every GET as a read. AttemptsFor(m, query_like) decides how many tries it gets, and the tests show that server errors are retried for reads and that 429s wait for Retry-After. On a 2xx, the cache is invalidated only when m != "GET". For a GET that clicks or cancels something, that is wrong three ways: a retry can repeat the effect, a cached answer can skip the effect entirely, and a successful change leaves stale entries behind. I'll add a defaulted effectful flag to doInternal so existing callers are unaffected. When it is set, attempts is forced to 1 and the success path invalidates the cache as writes do. A public GetOnce passes "GET", query_like false and effectful true.

I still need to confirm that the cache lookup and store in doInternal are skipped for this case, because the header promises "never answered from or written to" the cache. The mutating-verb guard probably doesn't trigger for GET anyway. The test should pin several things. A Get first populates the cache. Two GetOnce calls then each reach the service, and the cache directory is gone afterwards. For 503, 500 and 429, exactly one request is made, the error carries the status, and there is no sleep or progress output.